The DXT fixture helper in the texture tests computes a per-format block size and resizes its level buffer after building it, even though the loop already produces exactly that many bytes. I want the helper reduced to what it actually does, with a note on the block layout, so readers can trust the fixture data.

Dxt builds one mip level by repeating a single block for every 4×4 tile, (width / 4) * (height / 4) times. For DXT1 (compression == 1) each block is just the 8 bytes of kRedBlockClearTop. For any other compression it first inserts 8 bytes of 0xFF, which is opaque alpha, and then the same 8 colour bytes, giving 16 bytes. Afterwards it resizes the buffer to tile count times blockBytes, which is 8 or 16. That is always the length the loop has already produced, so the resize never truncates or pads anything. It only suggests the loop might be wrong, and it keeps a second copy of the size rule that could drift out of step with the loop.

I am dropping blockBytes and the resize, and adding a short comment saying that every block is that colour block and that non-DXT1 formats get 8 bytes of opaque alpha in front of it. The output bytes stay identical for every width, height and compression, so the existing DXT tests should pass unchanged. No callers need to change, and no new test is required beyond those.